Calling one of the engine's bare method values through callv does the wrong thing. The engine makes these objects with the function kind, but they are not the runtime's own function objects. Today they are treated as ordinary functions instead of running their native entry. Such a value should run its native entry with the current self and arguments. A value that has no entry should raise a TypeError with the message "Invalid callv target #1" rather than misbehave.

Right now CallValue asks js.functionCode(ref) for a code record, and FunctionCode uses JS_AsFunction. When there is no code, or the function is bound, CallValue falls into the branch that runs native and bound functions to completion, which probably goes through callFunction. A bare method value from the engine carries the function kind, but it is a plain CScriptRef and not a JSFunction. It gets no code back, so it is treated as a runtime native function, and its nativeEntry is never used. I need to tell "the runtime's function with no code" apart from "not the runtime's function at all". The functionCode hook already knows that, so I'll have it report it through an out-parameter instead of adding a separate hook. FunctionCode resolves through OwnFunction, which checks the kind and then does a dynamic_cast to JSFunction. RunScriptFunction switches to OwnFunction too and passes nullptr for the flag. I should still check whether any other callers of functionCode need updating for the new signature.

When the object is not owned, I call ref->nativeEntry directly with self, s->other, n and the top arguments. ContextGuard keeps self alive during the call. Afterwards I restore g_VMCurrent, free self and function, return early if we are unwinding, and otherwise replace the arguments with the result. With no entry, I throw "Invalid callv target #1". The test sets nativeEntry to a doubling function and expects 42 from an argument of 21. It also checks that a bare ref with no entry throws that exact message, caught through the try hook.